Sixteen-bit PNG and TIFF pictures lose their precision at decode time: the decoders reduce every sample to 8 bits before the picture ever reaches the resampler. A downscaled 16-bit source should keep its full depth through the averaging and be rounded to 8 bits only once, at the end. That avoids the banding and double-rounding error in smooth gradients. Pictures that are 8-bit today, such as JPEGs, must keep their current speed and behaviour.

Right now `allocatePicture` always makes a `QImage::Format_RGB32` picture and charges `pixels * 4 + extraBytes` against the memory gate or `kDecodeMemoryLimit`. `composeOverWhite` only knows 8-bit B G R A rows. A decoder has no means of asking for a deeper buffer. My plan is to add a `QImage::Format` parameter to `allocatePicture` and pass it through to the `QImage` constructor. The byte estimate is 4 per pixel for `Format_RGB32` and 8 per pixel for anything else, so the gate sees the true cost of a 64-bit picture. The pixel limit and the error messages stay the same. Callers that want 16 bits pass `Format_RGBA64`.

I also need a 16-bit counterpart to `composeOverWhite` for the PNG path, which is now left as R G B A in native order. For each channel it computes (c·a + 65535·(65535−a) + 32767) / 65535 in 64-bit arithmetic, so the product cannot overflow, and it sets alpha to 65535. Opaque pixels are skipped.

Elsewhere, the PNG reader has to drop `png_set_scale_16` for 16-bit files and swap byte order. The TIFF reader needs a strip reader for 16-bit RGB and grey. The resampler needs a path that handles `Format_RGBA64`.

Tests should pin down four things:
- alpha 0 becomes white (65535);
- partial alpha rounds correctly;
- the gate is asked for 8 bytes per pixel with RGBA64;
- 8-bit output stays unchanged.